Importing a channels CSV fails on rows where the Tone or CrossMode words are not in the exact capitalisation we expect, for example "cross" or "->tone". Some programs write them like that. These files should load the same as any other. An unknown value should still be reported as the user wrote it.

Right now readTones compares field("Tone") against "Tone", "TSQL" and "Cross" exactly. In the Cross branch, the CrossMode value is matched against a fixed list of mixed-case strings such as "Tone->DTCS". toneSide also expects "Tone" exactly. So a row with "cross" or "->tone" ends in an UnknownValue error, even though the value is fine. I plan to upper-case both fields once with upper() and write the constants in upper case ("TONE", "CROSS", "TONE->TONE" and so on), including toneSide's comparison. That seems simpler than adding lower-case variants to the table.

The error messages must still quote the original field text, not the upper-cased copy, so the user sees what is in their file. The required("CrossMode") path for an empty value stays. Whether other columns, such as Duplex, already ignore case still needs a look. In the test I'll change row 3 of DuplexOffsetAndCrossModes to use lower-case "cross" and "->tone". It should still import the same tones as before.